The icon library lets a caller set a pixel's transparency-mask bit in a single-image working icon, but offers no way to read that bit back. Callers that want to know whether a given cell is already transparent, to show it or to avoid repeating work, have to work out the mask layout and bit order themselves. Add a read-only query that answers "is pixel (x, y) transparent?" for a working icon of a given size. It must use the same rules that transparency writing uses, and it must refuse, with no answer rather than false, for out-of-range cells or bytes that are not a single icon of that size.

Today makePixelTransparent does the whole mask-bit calculation inline. After blackening the colour bytes, it finds the image row as side(size) - y. It takes the mask row start from the single layout's transparencyMask offset plus imageRow * maskRowStride. It picks byte (x-1)/8 within that row and ORs in 0x80 >> ((x-1) % 8), so bits run most significant first. Nothing else in the file can reach that location, so a reader would have to copy the arithmetic.

Copying it would let the two paths drift apart, and the bit order is easy to get wrong. I'd rather lift the offset and bit value into one small helper, maskBit, returning a MaskBit pair. The existing comment about bit order moves there with it. makePixelTransparent then ORs bit.value into bit.offset, and the new isPixelTransparent ANDs the same byte with the same value. The reader only inspects bytes, so it takes a ByteView. That means isSingleIconOf should take ByteView too. Since it only calls size(), that should be a trivial widening, and the Bytes caller probably converts implicitly. I'll confirm it still compiles.

The guard mirrors the writer's: a wrong-length buffer or a cell outside 1..side fails. The writer returns false in that case. The reader can't, because false is a meaningful answer, so it returns std::optional<bool> and nullopt on refusal. An empty buffer and a 16x16 buffer checked as 32x32 both fail the length check before any indexing happens. The header needs a declaration next to makePixelTransparent, with a note that refusals give nothing.

Tests should pin down several things. A fresh icon reads false and reads true after makePixelTransparent. After setting columns 1, 2, 8, 9 and 16 on row 16, every column reads exactly as set, which checks the byte boundary at 8/9 and the MSB-first order. The row above stays false. The four off-edge cells on a 16x16 icon, the wrong-size query and the empty buffer all yield nullopt, and the icon bytes stay unchanged.